BlobReplyBudget's constructor is public, so code can build a budget on the stack or inside a plain object. Permits expect the budget to live in a shared_ptr that they keep alive. Construction outside the factory should be impossible, so every budget is shared-owned.

Today BlobReplyBudget derives from enable_shared_from_this, and a permit keeps its budget alive. The public constructor still lets a caller write a plain `BlobReplyBudget b(...)` or embed one by value. Then shared_from_this has no owner, and a permit's hold on the budget no longer means anything. The create() factory already exists and is the intended path. I want the compiler to enforce that, so I am moving the constructor into the private section next to the friend declaration for BlobReplyPermit.

The catch is that create() uses std::make_shared, and make_shared cannot reach a private constructor. I am switching create() to `std::shared_ptr<BlobReplyBudget>(new BlobReplyBudget(...))`. That costs the combined control-block allocation, which is acceptable here. A passkey type would keep make_shared, but it adds more than this needs.

A short comment on create() should say why ownership is shared. Any tests or callers that construct the budget directly will stop compiling, so they need a look and must move to create(). Alongside this, a fork test checks that resetting after fork only touches the child's copy of the global budget.